The main window is gaining a Save Z80 command, which writes a Z80 snapshot next to Save SNA. It is not yet part of the write-failure coverage. Every other file the windows write is checked against a read-only folder, a full disk and a path that is a directory. In each case the user must see one error naming the file and the reason, the old file must stay intact, no temporary file may be left, and the window state must not change. Save Z80 needs the same guarantees.

The write-fault test runs every case over a table. The Command enum lists Save, SaveAs, SaveCode, SaveTAP and SaveSNA. The Writes array is indexed by Command and gives each one a row name, a target file and the menu action to trigger. The main window now has a SaveZ801 menu item under Compiler, a ToolButton11 and a SaveDialog5 with the z80 extension. This test knows nothing about them, so a Z80 save that fails partway could leave a truncated file or a stray temporary without any test noticing. The cleanest fix is to extend the enum and the table rather than write a separate Z80 test. Every fault, whether read-only folder, full disk or directory path, is then exercised against the new command through the same path the other saves use. I add SaveZ80 to Command and a row {"Save Z80", "code.z80", "SaveZ801"} at the matching index.

The enum order and the array order must stay in step, because the table is indexed by Command. Appending the entry at the end of both keeps them aligned. The header comment that lists the covered writes should name Save Z80 too. I also have to check how the test drives the save dialog for each command. It probably routes through a scripted dialog seam keyed by the action. If it maps commands to dialog names, it needs to learn that SaveZ801 answers through SaveDialog5. The assertions themselves stay as they are: one error naming the file and the system's reason, the previous contents byte for byte, no leftover temporary, and unchanged window state.